When a command body throws instead of returning, the caller gets no answer. For a task, every copy of the reply is dropped unsent, so the page's promise breaks or hangs with nothing to show, and only stderr mentions the failure. The same gap is probably there on the main thread and in blocking-pool work, and for things that are not std::exception, such as bad_alloc or a thrown int. A thrown body should still produce an error reply naming the command and what went wrong. The same line should be logged. Later commands should keep working.

Today the router's test for a throwing task body pins down the current behaviour: the body throws a runtime_error, the future from invoke comes back empty because the reply was destroyed without being sent, and stderr has a "[launcher] " line containing "boom". So the one clue a caller gets is a broken promise. On the page that looks like a timeout or an unexplained rejection, not a message. The test also only covers Runs::task with a std::exception. It says nothing about Runs::main, about work pushed through app.runtime.run_blocking, or about exceptions with no what().

The cause is that whatever wraps the command body catches the exception only to log it and lets the reply go out of scope. I want the catch to turn the failure into an error result on that same reply. The text should be "command `NAME` failed unexpectedly: DETAIL". DETAIL is what() for a std::exception, "out of memory" for std::bad_alloc, and "unknown exception" for anything else. The log line should carry the same text after "[launcher] ". Keeping the two identical makes the test exact and keeps stderr and the page consistent. Handling bad_alloc by name gives a fixed, readable message instead of whatever the library's what() says. Handling it without allocating much more is worth a thought, but a short string is acceptable.

There are three places this has to hold, and I need to check each. One is the main-thread dispatch. Another is the task runner. The third is run_blocking, whose exception has to travel back into the awaiting task body and then be caught at the command boundary like any other throw. If run_blocking swallows or terminates on a non-std exception today, that needs fixing so a thrown int arrives intact. I also need to confirm that a failure leaves the runtime usable, which is why the test ends by calling still_here.

The test becomes a table of cases. It throws runtime_error and bad_alloc on main, logic_error, bad_alloc and 42 in a task, and bad_alloc and 42 through the pool. Each case is a Command whose lambda captures the case by reference. That is fine because the cases array outlives the table. Pool cases call app.runtime.run_blocking(c.fail); the rest call c.fail directly. For each case I capture stderr, call, join the runtime and assert three things: a reply exists, its result equals std::unexpected(reply), and stderr is exactly the log line plus a newline. An exact match catches duplicate logging or stray output. That needs <functional>, <new> and <stdexcept>.

The loopback test host also gets commands that throw on main, run out of memory in a task and throw 42 in the pool. That way the end-to-end tests can check that the HTTP layer turns these into error responses too.